The zip test helpers still name their private members in a trailing-underscore style (data_, position_, failAt_, kind_, failuresLeft_, truncations_). The rest of the codebase, including the engine and its Delphi-style types such as TStream, TMemoryStream and TZipEngine, uses an F-prefix for fields. The test fixtures across the zip tests are being brought in line with that convention. This file's stream doubles should follow suit so a reader sees one field style everywhere. Behaviour must not change. The failing-stream and rollback-disk doubles must act exactly as they do now.

Two test doubles in this file use trailing-underscore members. FailingStream holds a copy of the archive bytes, a position, a failure offset, a kind (ShortRead or Throw) and a count of failures left. Its Read caps a request at failAt_ while failures remain, counting each capped read down, or throws EReadError for the Throw kind. DiskThatFailsOnRollback counts SetSize calls in truncations_. Once two have happened, every Write returns 0 and stops writing through to TMemoryStream. The logic is fine. Only the naming differs from the F-prefixed fields used by the engine's own classes and by the other zip fixtures, which are being renamed to FStream, FEngine and similar in the same sweep.

I'll rename only the identifiers: data_ to FData, position_ to FPosition, failAt_ to FFailAt, kind_ to FKind, failuresLeft_ to FFailuresLeft, and truncations_ to FTruncations. I'll keep every expression, comparison and initializer as it is. The constructor parameters (data, failAt, kind, failures) stay lowercase, so the mem-initializer list only changes on the member side. FPosition keeps its default of 0 and FTruncations keeps its default of 0. A larger cleanup of these doubles, such as merging them or moving them into a shared header, would mix a behaviour-neutral rename with structural change. I'll leave that alone.

I need to be careful that the new names don't collide with anything inherited. TStream or TMemoryStream might already declare a member called FPosition or FData in the F-prefix style. DiskThatFailsOnRollback only adds FTruncations, but FailingStream derives from TStream, and a protected FPosition there would be shadowed and could confuse readers. That still needs a look in the TStream declaration. If there is a clash, I'd pick a different name rather than hide the base field. All uses of the old names must be updated, including the Seek ternary and the Size override, or the file won't compile. That makes a missed spot easy to catch.

No new test is needed. The existing tests that drive FailingStream (short reads and thrown read errors at a chosen offset) and the rollback-failure scenario using DiskThatFailsOnRollback should pass unchanged. That is the check that the rename preserved behaviour.